When Kopyra is already starting and a second start hands it a request before the main window is ready, that request is silently lost. Requests that arrive during this window-making period should be kept and acted on once the window can take them, so no launch goes unanswered.

Today the listening side, once a request comes in on the local socket, queues a call that runs m_handler only if one is set. onRequest simply stores the handler. So there is a gap between listen() succeeding inside handOver and the application calling onRequest after building its window. Any request arriving in that gap hits an empty m_handler and is dropped without trace. The fix I want is to remember such requests and pass them on once a handler appears.

I will keep a QList<QByteArray> of early requests, appended to when no handler is set yet. onRequest moves out of the header into the source file, so it can set the handler and then replay the stored requests. I take them out with std::exchange, which leaves the list empty so nothing runs twice. Each replay goes through QTimer::singleShot(0, ...) rather than being called directly, so the handler never runs in the middle of the caller's onRequest call and behaves the same way as for live requests. A test should pin down that a request sent before onRequest is delivered exactly once, in arrival order, after the handler is set, and that later requests still go straight through.